After settings are saved from the setup dialog, the running session holds the text values exactly as typed, including unexpanded %NAME% references. A later load gives them back with those references expanded. The session should hold the values as a reload would return them, so behaviour does not depend on whether the app has restarted.

Today applySettings calls storeSettings and then copies values.recorder into the session unchanged. Reading a stored text back expands its %NAME% references, so a field like MeasurementNotes set to "%HOME%/..." differs between the live session and the next start. I want a helper in the settings layer that takes what was stored and returns it the way a load would. It should walk the schema's recorder rows of type REG_SZ_, skip values set only for this run (isRunValue), and pass each text through a static cRegistry::textAsRead. That function expands only when hasEnvironmentReference is true, so the rule stays inside the registry code. I prefer this to reloading everything with loadSettings, because that would also change other fields and run values. Unknown variables such as %KESTRO_SURELY_UNSET% must stay literal.

The round-trip test should store a notes value that mixes a set variable and an unset one. It should check that the helper expands HOME and leaves the unset reference alone. Its loop should then compare each loaded row that is in setup against the helper's output, not against the raw edited values.